The source files do not follow one consistent layout. Some lines run past the column limit. Some short loops are split over two lines while others sit on one. Some table initialisers are wrapped by hand in a way the formatter would redo, and elsewhere includes are out of order or opening braces sit on their own line. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to tell real edits from whitespace. Bring the table-rule tests, and the rest of the tree, into the project's formatter style so the formatter leaves them untouched. Behaviour must not change.

The test file checks the star tables: the Ziwei bureau count, palace stems, year-stem stars, the four transformations, brightness grades, palace weights, the era table and the name tables. Its logic is fine, but its layout does not match what the formatter produces. Some lines are too long, such as the EXPECT_EQ on ZiweiBranch with its streamed bureau name and day, the brightness loop streaming the star and branch name, and the StrengthAlone loop in PalaceWeightsStarByStar. Elsewhere the file went the other way. The Placed signature is broken across two lines though it fits on one, and the PalaceFullName loop is split though it fits on one line.

The initialiser tables have the same problem. kYinStem, the kLines arrays for the stem stars and the transformations, kWeighedAlike, the era facts and the star name list are each wrapped in a hand-chosen shape that the formatter does not produce. So every run of the formatter rewrites them. kGrades lists one pair per line, and the formatter packs it two to a row and aligns the shorter entries. The trailing 炎星 entry stays on its own line because the table has an odd count of fifteen entries. kHorse runs long on one line and needs breaking after the opening brace. The era facts table has no trailing comma, so it becomes one struct per line aligned under the first.

I am running the formatter over the whole file rather than hand-adjusting each spot, and doing the same across the tree. Hand edits would drift again. Guarding the tables with formatter-off markers would keep the hand layout, but it would also mean every new table needs the same care, and most of these tables read just as well packed. The other changed files show the same pass. Includes are sorted in the chart sheet source, function opening braces move onto the signature line, single-statement ifs are joined, and trailing comments in the numbering constants and name declarations are realigned. kBoxCells in the chart sheet becomes one pair per line, probably because of its trailing comma. That reads oddly, but it is still correct, and I accept the formatter's choice for consistency.

The main risk is an accidental content change hidden in the reflow. Every table must keep the same entries in the same order. The string literals, including the Chinese names and grade strings, must be byte-for-byte the same. No comma may move into or out of a string. Line breaks inside a streamed EXPECT_EQ message only move the operator to a continuation line, so the assertion and its message stay the same. The kGrades rows are merely regrouped, and the lookup by star name does not depend on their order.

Nothing else needs to change alongside this. The formatter configuration is already what decides the layout, and the name tables in the engine source get the same treatment in the same pass. I should check that the remaining sources in the tree are formatted too, so that a later change to any file does not bring in unrelated whitespace.

For verification, the existing tests are the pin. TableRules, EraTable and NameTables must build and pass exactly as before, since no expectation changes. The stronger check is that running the formatter again over the changed files produces no further edits. That idempotence is what keeps future changes free of formatting noise. A quick review comparing the sources with whitespace ignored should show no token differences apart from the reordered includes.